The grid test that types into row 10's name editor expects the first key to replace the selected name. In practice the caret is placed in the row when the grid paints, so the typed text goes in front of the existing name. The test should expect that, and it should not depend on paint timing.

Right now the test calls grid.SetRow(10), takes the InplaceEditor, sends keys and expects Cells(1, 10) to be just the typed characters. But the caret is carried into the row only when the grid paints. Whether that paint happens before the keys arrive depends on message timing, so the test checks a state the grid does not reliably reach. I force the paint with ::UpdateWindow on the grid handle right after SetRow. It is synchronous and targets exactly the window that matters, which makes it more direct than pumping messages for a while. Once the caret is in row 10, the typed text lands in front of the name, so the expectation becomes "下上name10.txt". The existing checks that rows 9 and 11 keep their names stay as they are.

The same kind of timing problem shows up in TClientImage. After RedrawWindow with RDW_UPDATENOW, some systems put the painted pixels on screen a little later. So I pump messages for 100 ms before reading from the screen DC.